Race and join state lives in loose globals: RaceRunning, JoinedRace, HostAddress, RequestedHostAddress, InviterUin and InviterName. The dispatcher, the race handlers, the message tests and the datagram fuzz harness all write to them directly. Fields such as the inviter's UIN and name are each clipped by hand at every place that sets them. This state should have one owner with a single access path, so that limits and resets are enforced in one place. The tests and the fuzzer should drive it through that same path.

Today the fuzz entry point seeds each input by assigning RaceRunning from bit 0x10 of the scene byte. It clears JoinedRace and sets HostAddress to HostSender when bit 0x40 is set. When the input is done it resets RaceRunning to false. takeInvitation clips the inviter fields itself with left(InviterUinCapacity) and left(InviterNameCapacity). Anyone else who writes those globals has to remember to clip them too. I am gathering this state into a GameSession object reached through GameSession::current(), with a getter and setter per field. The inviter setters can then do the clipping, and the call sites pass the raw field. I prefer this to keeping the globals behind wrapper functions: the session is one object that can later be reset as a whole, and it makes every reader visible.

In this harness the change is mechanical. I include GameSession.h and route the three seeding writes and the final reset through the setters, so that the scene bits still mean the same things. Clearing the host address now goes through setHostAddress(QString()) rather than clear(), and an empty host address should still count as no host. The same edit is needed in the dispatcher, in ForgetNetworkGame, in the race handlers and in TestMessages. The tests should pin down a few things. The roster guards while a race runs still hold. A joined race still leaves a new roster acknowledged but not taken. After the host's acceptance, hostAddress() still equals the host.